Recording an entry at the match console re-reads things from the database that the entry could not have changed. Every entry drops the cached clock, the plus-minus balances are rebuilt on every request, and the event log and the box score each fetch the same new event rows separately. On a server every read is a round trip, so entries are slow. The session should keep these readings between entries and still agree with the database, including after corrections.

Right now `forgetReadings` resets the clock, score and numbers after every call into the rules engine, whatever the entry was. `PlusMinusBalances` rebuilds from `PlusMinus(...).Balances` every time it is called. `EventLog` and `BoxScore` each call `EventRowsAfter` on their own. In the other file, I will add a comment that the rules engine moves the clock row only on `EvMinuteChange` and `EvOverTime`. So in `Record` I will pass a flag that keeps the clock for every other code.

Plus-minus can be cached in an optional. I will gather the reset of the undo list, the box score and the plus-minus into one `forgetCounts`. That runs from `announce` for any change other than an added event, clock, details or colours, and from `ResetShowingState`. For the shared rows, a small `NewRecords` object owned by the session will hold the last `After(number)` result. Both `EventLog` and the box score will read through it, so one fetch serves both. `forgetReadings` must also clear it, or stale rows would survive a rollback.

One edge case needs care. A basket does change plus-minus, and the cache is only dropped by `forgetCounts`. I still need to check that the announcement for a made shot clears it. The random-keys test should compare the cached box score, the plus-minus balances and the clock against a fresh database read every 40 steps, through corrections too.